When the embedded browser raises its NewWindow event with incomplete or unusual arguments, the main window's redirect-into-this-window handling should not read through missing pointers. A missing argument array, a by-reference Processed or PostData slot whose pointer is null, or a null Processed handed to the handler should all be tolerated. The page still opens in the main window, and no stray window appears.

Today `WebEvents::Invoke` checks `params` and `cArgs != 6` but never checks `params->rgvarg`, then indexes straight into it. For Processed it takes `a[0].pboolVal` whenever the type is `VT_BOOL | VT_BYREF`, and only at the call does it fall back to `ignored` if that turns out null. That works, but the guard sits far from where the choice is made. PostData has a real gap: the redundant `(vt & VT_BYREF) &&` test is there, but a by-reference `VT_VARIANT` with a null `pvarVal` is passed on as a null pointer. I will make each selection decide completely: use the by-reference pointer only when it is non-null, otherwise use the local `ignored` or the slot `&a[2]` itself. Then the call site just passes `processed`. I will also add the `rgvarg` check and put the cheap `onNewWindow_` test early.

On the other side, `Web_V1_NewWindow` writes `*Processed` unconditionally, so I will guard it there too. It costs nothing if another caller ever reaches it. Binding moves into `BindWebV1`/`UnbindWebV1` so a rebind disconnects the old sink first. A test should fire Invoke with null `rgvarg`, with null by-reference pointers, and with a normal argument set. It should check that no crash occurs and that Processed is set only in the normal case.